When a scheme's supply point C is at or beyond saturation, the calculation sometimes reports a line-slope, below-zero or limit error. That wrongly suggests the line A–C misses the curve. The user should get the supply-humidity error (206) instead, which says to raise tbs immissione.

In Calcola_B I already call c.segnala(206) when m.UR > 99. The saturation-temperature search that follows still runs with its usual failure codes: codPendenza 215, codSottoZero 212 and codLimite 213. From a saturated supply, the line A–C does meet the curve between C and A. The walk that starts at m.tbs finds no crossing below C only because of where C lies. So one of those codes probably ends up as the reported outcome, and it names the wrong problem.

I'll keep the saturation test in a local saturo. When it holds, I'll map those three search codes to 206, so each of those failure paths names the supply's humidity. I'll leave codOltre (216) and codGuasto (212) alone, because they describe different faults. I'll also add a comment explaining why. A test should use a scheme where C goes above UR 99, for example by lowering tbsImm. It should expect code 206 and the message naming point C with its UR and the advice to raise tbs immissione.